ZIP entries compressed with Deflate64 (enhanced deflate, method 9) cannot be extracted. Other tools, including Windows' own compressor for large archives, commonly produce them. Today such entries are treated as undecodable and reported as unsupported, so users can't get those files out at all. Extraction should work for Deflate64 entries as it already does for regular deflate. That includes streamed entries whose sizes are only recorded in a data descriptor after the data, and empty entries. Damaged data should still be reported as damaged rather than silently accepted.

Right now `ReadLocalHeader` sets `m_bLengthUnknown` only for streamed entries of `kMethodDeflate`, meaning the length-at-end flag is set and the packed size is zero. In `Decode`, once the earlier switch falls through, anything with `m_bLengthUnknown` set or a method above `kMethodImplode` returns `kDecodeUnsupported`. Only Shrink, Reduce and Implode remain for the legacy decoders reached through `CReaderSource` and `CReaderSink`. Deflate64 is method 9, above Implode, so it always ends up unsupported. Upstream, `IsDecodable` also rejects it, so it has to accept `kMethodDeflate64` too, or the entry never reaches `Decode`.

Deflate64 is close to deflate but uses a 64K window and gives different meaning to a few length and distance codes. I doubt the regular deflate path can simply be reused; that still needs a look. A dedicated `zipfmt::Inflate64` that plugs into the same source/sink pair as the other legacy decoders seems cleaner. Then cancellation through `bStopped`, write failures through `kLegacySinkFailed`, and the mapping of results to `DecodeResult` stay exactly as they are for Shrink, Reduce and Explode. The unsupported check becomes: reject when the length is unknown or the method is above Implode, unless the method is Deflate64.

The streamed case needs the most care. Deflate data ends on its own, so `ReadLocalHeader` should also mark Deflate64 as length-unknown. The decoder then gets no output limit (`kUnlimited`) instead of `m_header.nSize`. The data descriptor follows the compressed stream, but the decoder probably reads ahead through `ReadInput` and consumes bytes past its end. So it has to report how many it read but did not use. I seek `m_input` back by that amount and then call `ReadDescriptor`. If the descriptor can't be read, the entry counts as damaged. An entry whose `m_nPackedLeft` is zero is an empty file and should succeed without calling the decoder at all. I'm also wrapping the branches in braces so the new first branch reads cleanly.

Tests should cover several cases: a Deflate64 entry with known sizes that extracts byte-exact, including one whose matches reach further back than 32K; a streamed Deflate64 entry followed by another entry, to prove the seek-back lands exactly on the descriptor; an empty Deflate64 entry; truncated or corrupted data, which should give `kDecodeDamaged`; and cancelling mid-entry, which should give `kDecodeStopped`.